The test harness's record of heard events has no way to tell whether an avatar-add event means the avatar was already present or has just arrived. Tests need to check that people found on entry, or that the bot walks up to, are reported as already there, while avatars that move into range are not.

In the test fixture's event handler, the Heard struct captures session, coordinates, citizen, privilege, build, name, message and world for each event. It ignores the already-there attribute the SDK exposes on avatar adds, so no test can tell "found there" apart from "came in". I'll add a bool alreadyThere to Heard, default false, and fill it in the handler with SdkGetBool(kAttrAvatarAlreadyThere), the same way the other attributes are read. Like citizen or build, it is read for every event and only has meaning on avatar adds. The field comment says so.

The tests should pin down three cases. An avatar present when the bot enters is already there. An avatar that appears later, or walks into the hearing radius, is not. When the bot moves its own kAttrMyX to come within range of someone, that add counts as already there. Whether the server side sets the flag correctly in each case still needs checking.